The summarizer tests are harder to read and maintain than they should be. One case spells out six nearly identical "Widget number N works fine." sentences by hand, though they just mirror the loop that builds the page. The no-lexicon test silences messages by wiring up an error handler directly, while the other text tests use the shared test-support helpers. I want both tests tidied to match the rest of the suite, checking exactly what they check today.

Today the SentenceSelection table writes out the expected extract for the twenty-sentence page as six literal strings. The page itself comes from a loop, so the two can drift apart, and the list is noisy. I'll build the expected sentences with a loop of the same form, for i from 0 to 5, without the trailing space the page adds after each sentence, and put that vector in the case as `first_six`. I have to check that `V` is the vector type the case struct uses for the expected extract, so that the table entry still converts cleanly. The case still asks for 3 and still expects those six sentences. Nothing about what is selected changes.

In WorksWithoutALexicon, the test builds an `Error_handler` and calls `make_current()` so the warnings from loading a lexicon from "/nonexistent-folder" are caught and not printed. That is the only reason this file includes the foundation error header. The other tests capture messages through test_support.h. So I'll use `testing::Message_recorder` from there, include test_support.h, and drop the direct include. I still need to confirm that the recorder becomes current when it is constructed and lets go when it is destroyed, the way the old handler was used, so that nothing leaks into later tests. The test should keep pinning what it does now: the key terms are non-empty and the run completes quietly. The twenty-sentence case should give the same six sentences.